Streaming many short lines through the text file line writer costs too much per line. Each line goes through the general conversion path and grows a byte array, so writing millions of short ASCII records spends more time on per-line overhead than on the bytes themselves. The writer should get much cheaper for ordinary ASCII lines. The file it produces must stay byte-for-byte the same as what a plain save of the same lines writes. That includes non-ASCII lines, empty lines and lines longer than the writer's internal buffer. Characters the encoding cannot hold must still be refused as they are now.

Today `LineWriter::append` hands every line to `appendLine`, which converts it into `m_buffer` and appends CR LF. It counts the line and, once the buffer reaches `FlushSize`, writes it out and resizes it to zero while keeping the reserved room. Both platform variants repeat this logic almost word for word. They differ only in how they write: one checks the return value of `write` and throws `cannotCreate`, the other calls its `File::write`. `commit` also writes the remainder in each variant. For a short line, the work of getting it into the buffer is mostly fixed overhead: the general conversion, a growing `QByteArray::append`, and a library copy for a handful of bytes.

The common case is pure ASCII, which needs no conversion. So I want a fast path that copies the bytes straight into a preallocated buffer. It ORs the bytes together as it goes and writes CR LF after them. If the OR stays below 0x80, the line was ASCII and I just advance `m_used`. Otherwise the copied bytes are garbage. Because `m_used` has not moved, they are simply overwritten later. I prefer a plain loop to a memcpy followed by a separate scan. The lines are short, the call is the cost I am trying to remove, and one pass does both jobs. The buffer becomes fixed-size, allocated uninitialized at `FlushSize + 1024`, with `m_used` tracking the fill level. That way the fast path never reallocates.

Anything that is not ASCII, or does not fit, goes through `appendLine` into a temporary array. This keeps the refusal of unrepresentable characters and its message, which uses `m_count`, exactly as before. The result is then copied into the slice if there is room, after a flush if needed. If it still does not fit, it is written directly. Before either path, I flush when the line plus CR LF will not fit in the remaining room. After appending, I flush once `m_used` reaches `FlushSize`. Between appends there are then always more than 1024 bytes free, so ordinary lines never force an early flush.

To avoid duplicating this per platform, `append` and `flush` become shared code. In place of `append`, each platform supplies `writeBytes(QByteArrayView)`. On Windows it calls `write(data, size)` and throws `cannotCreate` on a short write, as today. The other variant calls `m_file->write(bytes)`, and I still need to check that its `File::write` takes a view. Both `commit` functions call `flush()` and then do their platform-specific finish. The header needs `m_used`, the two private members, and a comment saying the buffer has a fixed size.

Some edge cases need care. An empty line is just CR LF and goes through the fast path. A line longer than the whole slice must not be copied past the end. The size check happens before `copyAsciiLine`, so such a line takes the slow path and goes out with its own write after a flush, which keeps the order of the output. The line count is incremented only after a successful append, so a refused line leaves the count where it was.

The test should write the same list with `TextFile::save` and with the streaming writer, then compare the two files byte for byte. The list mixes many short numeric lines with lines containing "café", empty lines, and lines of about 70,000 characters. Those long lines are meant to exceed a slice, and varying their length by one or two bytes lands them at different offsets. The test also asserts that the writer's count equals the number of lines and that the output is larger than several slices, so the flush boundaries are really exercised. The existing test that a character outside a single-byte encoding throws should keep passing unchanged.